The command-line tool cannot narrow its output. Dumping or exporting a log table always takes every record, while the desktop program lets users filter a log with expressions such as "Mode = 'CW' and Country = 'USA'". Users want `dump` and `export` to accept `--filter` with that kind of expression, plus `--filter-options` for case-insensitive matching and for turning off partial comparison. There is also no `--version` flag, and it should print the same text as the window's caption. Error messages should read correctly in the terminal, including any non-ASCII characters.

Today `main` sets up three subcommands: `info`, `dump` (path, `--index`, `--format` of jsonl or csv) and `export` (order and `--format` of adif1 or adif3). `export` goes to `RunExport` and returns its exit code. The other two run inside a try block that writes `e.what()` straight to stderr. Nothing lets a user restrict records, and the program cannot say what version it is. The table component already supports filtering, because `TDaroVivuv` has `SetFilter` and `SetFiltered`. The CLI only has to collect the expression and hand it on.

The filter has to behave the same on `dump` and `export`, so I will define both options once in a small lambda and attach it to each subcommand. The lambda binds the same `filter_text` and `filter_options` variables for both. That works because `require_subcommand(1)` means only one subcommand is parsed per run. I will accept `--filter-options` as a comma-separated list (`delimiter(',')`) and check each name with `IsMember` against "case-insensitive" and "no-partial-compare", so CLI11 rejects misspellings with its usual message. After parsing, `MakeFilterRequest` turns the text and option names into a `TFilterRequest`. It runs in its own try block, prints any error and exits 1 before any subcommand starts. For `info` the request simply goes unused.

Other parts need to change too. `RunExport` gets the filter as a parameter defaulting to `{}`, so existing callers still compile. When the text is non-empty, it applies the filter to the table's cursor before the export opens the table, so that the written and counted contacts are the filtered ones. `DumpTableCsv` and `DumpTableJson` also take the filter. The code-page handling that lived in the dump code moves into a shared `code_page.h`. Errors in `main`'s final try block and in `RunExport` then go through `MessageForTerminal`. Table text is probably stored in a Windows code page, and printing the raw bytes would garble accented names. `--version` uses `set_version_flag` with a callback returning `ProgramCaption()`, so it cannot drift from the window title.

Edge cases: an empty `--filter` means no filtering, since `RunExport` checks `filter.text.empty()`. Still to decide is how `--filter-options` without `--filter` behaves; `MakeFilterRequest` could ignore it or refuse it. A filter expression that fails to prepare must be reported before the export writes a file, as the `RunExport` header promises.

Tests should check these points:
- `--version` prints the caption.
- An unknown filter-option name is rejected.
- A filtered dump in both JSON lines and CSV lists only the matching records.
- A filtered export writes only matching contacts, and the ADIF 3 summary counts those.
- A malformed expression exits 1 and leaves no output file.
- An error message carrying a high byte reaches stderr converted for the terminal.

A benchmark of filtered export, with a prefix match on `Call`, is also worth keeping.